The pixel graphic class can only move pictures through the clipboard as a packed DIB. It cannot read or write picture files or streams. We need it to load an image from a file or stream, detecting the format from the data itself, and to save one by file extension. Saving must convert the colour depth when the target format needs that, and a failed save must not leave a partial file. A command-line tool for inspecting and converting pictures depends on this.

Right now TPixelGraphic offers copying (CopyRect, CopyFrom) and packed-DIB clipboard transfer, but nothing that talks to files or streams. The format knowledge belongs in a registry of readers and writers (the one RegisterFileFormats fills, currently BMP, DIB and RLE readers, BMP and DIB writers, and a BMP stream writer). So the class itself should only expose entry points and let imaging/FileFormats.h choose the reader or writer. I only need to forward-declare TPGStream and pull in string and string_view. Loading picks the reader by signature. The extension counts only for readers that cannot detect their data. An index argument selects an image in multi-image files. SaveToFile picks the writer by extension and converts a copy when the writer can't store the image's colour resolution, with SaveColorResWarningAction deciding whether that is allowed. I make SaveToStreamAs virtual so a subclass can adjust how it writes. Plain SaveToStream writes BMP, and ReadData/WriteData embed a length-prefixed BMP in a larger stream.

Edge cases are an unknown extension, which should give "Unknown file extension" and create no file, and truncated or garbage data, which should fail with the reader's message, for example "BMP: Unexpected end of file". A failed save must also leave any existing output untouched. Tests through the tool should pin down those messages, that no output appears or changes on failure, and that round-tripped size, bit depth and palette survive.